Users in time zones west of UTC get the wrong time zone after login: the stored offset comes out as zero (UTC) and not as their real negative offset. The client should keep the server's signed time zone for every user, east or west.

Today `ParseUser` reads "tz" with `JsonInt` using a default of 0, then divides by 86400.0 to turn seconds into a fraction of a day. `JsonInt` refuses negative values, so any zone west of UTC probably falls back to that default, and those users silently land on UTC. I could loosen `JsonInt` itself, but other fields such as `t_chat_id` go through it and may depend on it rejecting negatives. So I keep this fix local. I read the field as text with `JsonStr` and convert it with `ToInt64Def`, with 0 as the fallback, which means including `ZtUtils.h`.

One thing still needs a look: whether `JsonStr` returns the digits when the server sends "tz" as a JSON number and not as a string. If it only handles strings, every offset would fall to 0. A missing or non-numeric "tz" should still give 0. Half-hour zones are still whole seconds, so integer parsing covers them. A test should check that a negative value such as -18000 gives -18000/86400, that positive values give the same result as before, and that a missing field gives 0.